The TLS connection CPU benchmark (the one printing tls_connection_cpu_us and failures) misbehaves when built with GCC 12. The coroutine code trips compiler bugs: temporaries next to a co_await get mishandled, and a coroutine lambda written inline as a temporary loses its captures. The benchmark should build and run correctly on GCC 12 and report the same numbers as before.

Today one_request passes co_await asio::this_coro::executor straight into the client.start call, next to a freshly built UpstreamRequest temporary. GCC 12 is known to mishandle temporaries that sit in the same full-expression as a co_await. The fix is to await the executor first, store it in a named const asio::any_io_executor, and then call start with that. This keeps the request temporary in an expression with no suspension point. It costs nothing, because the executor is a cheap handle.

In main, the coroutine lambda is written inline inside asio::co_spawn. Its by-reference captures of client, url, n, failures and start live in the lambda object, which is a temporary. The coroutine frame only points at that object, so it has to outlive the coroutine. GCC 12 destroys it early, and the body then reads dangling captures. Binding the lambda to a named local, run, and spawning run() keeps the closure alive in main's frame through io.run(). Copying the captures into the frame some other way would be more intrusive. The loop body and the timing logic stay exactly as they are. Other coroutine lambdas spawned as temporaries in the project probably need the same look. The check is a GCC 12 build that runs without crashes and reports zero failures against a working server.